A configuration document from the CDN, or any other outside JSON, can nest deeply enough to overflow the stack while it is parsed and crash the host process. Such input should be refused, the same way any unparsable configuration is refused, so that a bad response cannot take the SDK down.

ParseCdnConfig calls json::parse on the response body inside a try block. The try block catches exceptions, but it cannot catch a stack overflow. The nlohmann parser recurses once per nesting level, so a body nested 100,000 levels deep (roughly 200 KB of brackets) is enough to exhaust a 1 MB thread stack before any exception is thrown. Setting a depth limit through a parser callback would not help, because the callback runs inside the same recursion. I want a shared reader, ParseOutsideJson in util/json_parse.h, that checks bracket depth up front and throws JsonTooDeep before nlohmann ever recurses. The turn, notify, SQM and fuzz paths need the same reader. With it in place, the existing catch here keeps working, and an over-deep body gives empty URLs, just like any other bad configuration.

The test should check that exactly kMaxJsonDepth levels parse and that one level more is refused. It should check that brackets inside strings, including escaped quotes, are not counted, and that unclosed input is still rejected. It should also run ParseCdnConfig on a 1 MB stack with 100,000 levels of nesting and expect an empty webSocketUrl.